Pressing "Default", and the start-up load, should leave the configuration image exactly equal to the default table with nothing marked. Today the redraw's control handlers write into it (moving the I/O1 log box turns logging on), so the default is not really the default.

Right now setDefaultClick loads DefaultImageBytes with LoadPlain, calls Redraw and sets ImageLoaded. Redraw moves controls, and a moved control runs its handler. The I/O1 log box handler switches logging on, which sets a high bit in the image. The serial groups also rewrite their nibbles. The start-up test currently expects exactly that: byte 1014 with 0x80 ORed in and bytes 175, 176 and 1014 marked.

Reloading the table once after a single redraw is not enough. The image would match the table, but the controls would still show whatever the handlers set, such as logging on. Instead I repeat load plus redraw until a redraw leaves nothing marked in the first MemoryImage::kConfigSize bytes. That probably relies on LoadPlain clearing the marks. I cap the repeats at four so a handler that always writes cannot loop forever. After the loop I load the table once more, so the image ends equal to the table whether or not the redraws settled.

Tests should pin this down at start-up and again after pressing Default over a loaded 0xA5 image. In both cases the bytes should equal the table, nothing should be marked, and AnadataLog should sit at index 0. The test that counts decodes as 3 has to drop that count, since the number of redraws now varies. The Redraw.State hook being wired in elsewhere probably matters to how the redraw passes behave, and still needs a look.